The GUI tests for the connection dialogs, the help, and the save dialog are slow and do not act like a user. Several tests start their own GUI session only to reach the same "CONNECT Error" dialog. Dialog buttons are pressed through a programmatic call instead of being clicked. The save-dialog check drives itself with a polling timer and a hand-made deadline. I want fewer, fuller scenarios that each start the program once. Buttons should be reached by real mouse clicks, and helpers that are used only once should be folded into their tests. The suite should get faster and cover the same behaviour more faithfully.

Today the link-dialog tests each build a `GuiSession`, two of them wait for the scan to end in `LinkDialog::ComReconnect`, and then check one thing. One test checks texts, buttons and the Cancel/OK confirmation. Another sets `reconnectNote` and checks the extra label. A third copies `Fotlx.hlp` into the session folder and checks that Help scrolls to a topic and that `CMD_HELP` returns to the contents. Buttons are triggered with `Press(n)` on the `LinkDialogWindow`, which skips the button itself, so a wrongly wired button would go unnoticed. Every session pays for a full start-up and scan, and these steps are sequential in one program run anyway.

I will merge the reconnect scenarios into one test. It checks the title, texts, buttons and modality, then presses Esc to get the confirmation, and Cancel there keeps the reconnect dialog. Then I set `reconnectNote` before clicking Retry, so the second scan's dialog must name the port under the message. Cancel followed by OK then ends both dialogs and increments `CancelConfirmed` to 1. Setting the note only before the retry is deliberate: the first dialog must show the message alone, and the second proves the note is read on each showing. `Shown` will return the visible window or null rather than a bool, so the test can both wait on it and use it. A small `Click` finds the child `QPushButton` named "button%1" and clicks it with the mouse, then spins the event loop once. I still need to confirm that the dialog gives its buttons those object names. If it does not, `findChild` returns null and the click silently misses.

The help-topic check belongs in the modal-help test, which already opens Help from the reconnect and disconnect dialogs. I will rename the case flag to `fromDialog`. When the help comes from a dialog, its scroll bar must sit above 0, at the dialog's topic. In the case where help was opened before a transfer's wait dialog, it must sit at 0. After the click check, `CMD_HELP` must bring the scroll bar back to 0 in every case. The old topic test copied the help file into the session folder, and the merged cases do not. I need to check that the help file is found without that copy, probably through the session's setup, or the topic expectation will fail.

For the save dialog, the `QTimer` driver polls `activeModalWidget`, tracks a ten-second deadline and rejects late dialogs. A shared helper that acts once a `QFileDialog` shows is simpler; other test files probably use the same one. Inside it I wait up to 5000 ms for two rows, then measure the columns as before and reject. Collecting the clipped texts in a `QStringList` and comparing it to an empty list names every clipped text on failure, not just the first. A risk is that an `ASSERT` inside the callback returns before `reject()`. The modal watchdog or the helper must keep `exec()` from hanging then, and that needs a look.

The smaller helpers go as well. `TitleBarNeeds` and `Buttons` each have a single caller and are inlined there, with the comment kept beside the arithmetic. The two files in the save test are written directly rather than through a loop over pairs. The `using` for `LinkDialogWindow` and the now-unused QTimer and chrono includes can go. I will also remove the QApplication include, but the modal-help test still calls `QApplication` directly, so I must check it still arrives through another header.

The tests should pin down four things. Each dialog's buttons work through a real click. The port note appears on a rescanned dialog. Help opened from a dialog lands on its topic and `CMD_HELP` returns to the top, while the modal blocking still holds. The save dialog's size and type columns show every value whole.